Starting a game with a custom resource folder duplicates the chapter-loading error handling: the game keeps its own copy of the "cannot load the puzzles" fatal path instead of using the library's. Loading a chapter from any folder, and ending the program with the reason when it fails, should live in one place so the two cannot drift apart.

In the constructor, `Game` works out a `resources` path, falling back to `resourceDir()` when `options_.resources` is empty. It then ignores that path and calls a private `loadChapter` helper with the raw option. When the option is empty, the helper calls `Library::chapter()`. Otherwise it calls `Library::load` itself, catches `LoadError` and calls `fatal` with the same "cannot load the puzzles: " message that `Library::chapter()` already produces. The only reason for this duplication is that the library's load-or-die entry point is tied to `resourceDir()`.

I give `Library::chapter` an overload that takes the resource path, and make the parameterless version delegate with `resourceDir()`. `Game` then passes its already-computed `resources` straight in. That removes the helper, the branch on emptiness and, probably, this file's need for `fatal.hpp`, though I should check that nothing else here calls `fatal`. An empty option still ends up at `resourceDir()`, so default behaviour is unchanged. The header comment needs to describe the path parameter. Tests should pin down two things. A broken custom folder must still exit with status 1 and the same message. The default folder must load as before.